Several test files repeat the same hand-written loop: evaluate each input, check that it succeeded, then compare the result. The copies drift. Some check notices and some do not, and some print the outcome on failure and some do not. The power tests should share one consistent set of checks with the other test files.

Right now the Power tests run two loops of their own. IntegerExponents evaluates each case and compares `BitsOf(outcome.value)` with `BitsOf(c.expected)`, so it tells -0 from 0. The zeros loop in FractionalExponents compares values with plain `EXPECT_EQ`. It never checks `outcome.notices` and does not print `Describe(outcome)` on a mismatch. The statistics and functions tests have the same pattern, each with its own small variations. The helpers header already declares `ExpectExactValues`, so I am putting the bit-exact version and the NaN and failure-message checks next to it rather than keeping local copies.

The integer-exponent cases need a helper that compares bits. Switching them to `ExpectExactValues` would quietly lose the signed-zero check. The zeros go through `ExpectExactValues`. That comparison is by value, so it does not tell -0 from 0, which is how the zeros loop already behaves. `ExpectExactValues` will also require that `outcome.notices` is empty. That makes the zero cases stricter, so I still need to confirm that "0^0.5", "0^(-0.5)" and "2^(-20000.5)" raise no notice. The statistics and functions tests move over the same way.